The NERB info photo card viewer gives developers no way to try the object selector against the tables of the metadata model the viewer is working on. A hidden developer button, named "btnObjectSelectorTest", is wanted in the viewer's header. When clicked, it opens the object selector test window modally over the model of the viewer's table. Nothing in the normal interface shows the button, so ordinary users never see it, but a developer or a test can find it by name and click it.

The viewer's build() lays out the header panel and adds the fields widget to its horizontal layout. Nothing there reaches the object selector test window. I add a QPushButton parented to HeaderPanel(), give it the object name "btnObjectSelectorTest", hide it, and connect clicked to a new member, ObjectSelectorTest(), which I declare in the header. I do not add it to the header layout. It only needs to exist and be findable by name, and staying out of the layout keeps it from affecting the visible arrangement.

The awkward part is the model. The test window's Execute takes a shared IKAVMetaDataPtr and keeps it, but Table()->GetMetaData() hands back a raw pointer. I would rather not wrap that raw pointer in a new shared pointer, because that would risk a double delete. So I try a dynamic_cast to TKAVMetaData and take weak_from_this().lock(). If that gives nothing, I fall back to KavCurrentMetaData() when it points at the same object. I assert on Table() first, and again if no shared handle turns up, so a table without a reachable model fails loudly instead of opening the window over nothing. Whether every model the viewer can hold is actually owned through a shared pointer still needs a look.

The test finds the button by name and checks that it is not visible to the viewer. It hooks the modal, casts it to TfrmObjectSelectorTest, records the model it was given and rejects it. Then it pins down two things: the model equals viewer->Table()->GetMetaData(), and the window is destroyed afterwards, which it checks through a QPointer that has gone null.